Several everyday commands in the main window fall short. "New" throws away typed English text without asking first. "Open" leaves the Lithuanian pane tied to the previous file. Search stops at the end of the text and gives no feedback: the user is not told when it wraps or finds nothing. With no printer installed, the print dialog can only make a PDF, and by default it puts it in the program's folder. Cancelling a translation, or switching off correction partway through, shows no message. There is also no way to translate only the selected lines.

Today `Naujas` calls `komandos_.Naujas` and ignores what it returns, then makes the editor writable. The commands layer is probably where the save question belongs, and the test now expects two questions: Cancel keeps "typed", then No clears it. So `Naujas` needs to return a bool and I return early when it is false. `Atverti` already checks its result, but only to set read-only. I reshape both so that a cancelled command changes nothing. When the English editor is active (`anglaiAktyvus_`), both also call `NaujaPora()`, which detaches the Lithuanian document from its file. That way a later save of the translation cannot overwrite the translation of some other file.

For search, `RastiToliau` now wraps. When the search started past the beginning and found nothing, it searches again from position 0 and reports that through an out-parameter. `IeskotiToliau` turns that into a three-way `PaieskosRezultatas`: found, found from the start, or not found. It selects the hit only when there is one. Order matters here. Moving the caret probably writes the caret position to the status bar, so I write `PaieskosPranesimas` after `setTextCursor`, and only for the two non-plain outcomes. I also pass the result to the open dialog so it can show it in its label. I prefer a small enum over a second bool because the dialog and the status bar both need the same three cases. An empty search string still returns a null cursor, so it reports "Nerasta".

For printing, I only change the default, and only when `QPrinterInfo::availablePrinterNames()` is empty. In that case the output file name is the active document's complete base name plus ".pdf", inside `atmintis_.Katalogas()`. This is why the constructor now builds `atmintis_` from the ini path and passes it to `komandos_` instead of the program directory. If a real printer exists, the dialog behaves as before.

For translation, `VerstiEilutes` can throw `VertimasAtsauktas` when the user cancels. I catch it in `Versti`, show "Vertimas atšauktas" and stop. After a run that started in correction mode (`automatinis == 0`), if `aplinka_.AutomatinisVertimas` has become 1, the user turned correction off partway through, and I say so in the status bar. The listener's `KoregavimasIsjungtas` callback in the constructor covers the moment it happens.

`VerstiPazymeta` takes the line range from the active editor's selection. It clamps the end to the last English line and does nothing when the range is empty. It copies those lines into an `EiluciuSarasas`, translates them automatically into an `EiluciuKaupiklis`, and replaces the same lines in the Lithuanian document with `KeistiEilutes`. One edge case: the collector can produce one more line than it was given, because the text after the last sentence becomes its own line. I append that extra piece to the line before it so the line counts match and nothing after the selection shifts. A selection made in the Lithuanian pane still picks lines by number, which matches how the two panes are paired.

Tests should pin these down. "New" with typed text asks, keeps the text on Cancel and clears it on No, and the title becomes "Bevardo - Kervosta". Searching past the last hit wraps and shows "Pasiekta pabaiga, ieškota nuo pradžios", and a missing word shows "Nerasta". Translating a selection changes only those Lithuanian lines, including when the selection runs past the end of the English text. Cancelling a translation leaves the "Vertimas atšauktas" message. The printer default is harder to test without a printer list, so it may only be covered by hand.